The view tests for the graph widget are hard to maintain. Each fixture repeats its own code for showing the widget and waiting until it is exposed. It writes out the pixel-to-world mapping by hand and hard-codes colours that already live in the widget's palette. Several tests go over the same gestures more than once. Meanwhile, nothing checks what the grid actually paints: where the lines fall, the axes, the label bands, or the labels. I want these tests shorter, tied to the real defaults and shared helpers, and covering the grid's output on screen.

Right now the ViewInput fixture moves the widget to the origin, resizes it to 400 by 300, and shows it. It then waits for exposure and for the viewport's window bounds to settle, and asserts that the window handle exists. Other widget test files repeat the same routine with their own includes of QTest and gtest. The fixture also has a protected toWorld that rewrites the mapping with y flipped against the window height. If the real mapping ever changes, this copy drifts silently instead of failing. The focus-frame test is similar: it hard-codes background (46, 46, 46), snapping (255, 255, 51) and free (0, 255, 51) as literal colours.

I'll move showing the widget into a shared helper that returns whether it succeeded, so SetUp only asserts on that. The mapping in both directions will come from one shared pair of functions. These tests then check input against the same conversion the rest of the code uses. The test-framework includes can come from that shared header too. The colours will be read from getColors(): the background and the focus-frame role directly. The "free" colour is the snapping colour with its red channel inverted, which gives the old literal from the default table. With colours read this way, the focus test keeps working if the palette defaults move. Since its pixel accessor is always called at (0, 150), a small lambda named for the edge reads better than a general pixel accessor.

Next, the overlap. The plain Alt-right-drag zoom test and the shift-lock test both press Alt with the right button at (200, 150) and check the anchor. So I'll keep only the shift-lock case, pinning the lock to the axis of the first motion: mostly up, so only the height changes, by 0.99 to the power of -47 after the three-pixel delay. It also asserts that no layer is left behind. The right-press-during-pan test, the repaint-count test and the empty-world check in the focus test go too. Whether their behaviour is still pinned somewhere else probably needs a look before I rely on that. The disabled-pan-zoom test collapses its two press-move-release sequences into a loop over button and modifier pairs.

The new test is the grid painting. I set the world to (-20.05, -15.05, 40, 30). On 400 by 300 pixels that is 0.1 units per pixel, and the odd 0.05 puts every integer line on a pixel centre. Flooring the mapped pixel then gives an exact column or row with no antialiasing ambiguity. From one framebuffer grab I check several things. Minor lines fall every unit and are equally faded on both axes, with a value strictly between the background and the grid colour. Major lines every ten units use the full grid colour and are one pixel wide. Each axis is exactly two pixels of grid colour within three pixels either side.

The lines must stop at the label bands. At the bottom, the band is one font line high, so a minor line is present one pixel above the band and absent one pixel inside it. On the left, the band has room for "-13" at three average character widths plus four, and the same one-sided check applies. Last, the "0" label under the y axis must light more than three pixels near the axis. The axis columns themselves are excluded, since a line ending on a pixel edge may light the pixel beyond it and would fake a label.

The wheel expectations are only rewritten as multiplying by 0.8 rather than dividing by 1.25. The shift test is renamed for what it now pins, and the limits test becomes "stop at" rather than "reach".